The main window has several usability problems. When it is smaller than its first size, the controls below the title bar get cut off and cannot be reached. It does not come back at the size and place of the last run, and it can open partly off the usable screen area. Leaving the settings tab with unsaved changes gives the clerk no choice to save or discard them. The summary line does not count ticked records or explain why nothing would be printed. All of these should work.

Today the window lays out its controls directly under the title bar. When the window shrinks below the size it opened at, the lower controls are squeezed or clipped and cannot be reached. The fix I want is to put everything below the title bar into a scroll area, held in a member named Rolagem, with its inner widget kept in conteudo_. The window then scrolls instead of cutting things off. A separate Dispor routine places the controls for the current size, and an eventFilter override lets the window react when that inner content is resized or shown. I prefer this to lowering minimum sizes, because a layout that collapses is harder to read than one that scrolls.

Positioning on the first show moves into Posicionar, which restores the last run's geometry and clamps it to the screen's free area. A saved position from a screen that is now gone or smaller must still land fully on screen. Leaving the settings tab goes through SairDaConfiguracao, which asks whether to save or discard. voltandoAConfig_ guards against re-entry when the code switches the tab back itself.

The summary line gets a counting widget, LinhaContagem, fed by Marcados(), the number of ticked records in the grid view on screen. When nothing would be printed, MostrarMotivo writes the reason and sets motivoMostrado_. ReverMotivo clears or refreshes that reason once ticks change. corResumo_ keeps the summary colour so it can be restored. Alongside this, the grid stops starting an edit on any stray key, and Tab leaves the grid. Tests should pin the clamped geometry, the save/discard paths, and the count updating with ticks.